When a skill's teacher returns an action mask that forbids every action, the policy silently treats it as no mask and lets the skill choose among all actions. Users get no hint that their mask logic is wrong. Both the plain skill processor and the skill selector processor should log one warning per skill the first time this happens. The warning should say the mask counts as no mask.

Today compute_action_mask in this module awaits the teacher's mask, runs hook_checks::check_mask on it to refuse wrong types, and then picks the sim mask. An all-zero mask passes that check, and because the policy reads it as "no mask", nobody learns that the teacher disallowed everything. I am adding a shared helper, hook_checks::warn_if_forbids_every_action, and calling it right after check_mask here and right after the teacher's mask is awaited in the selector processor. In the selector, the call goes before None is replaced by no_action_mask. The helper returns early for None. It leaves alone any mask kind that shapekit's mask_all_zero cannot judge by swallowing ordinary errors.

To warn only once, I put a flag attribute on the skill object instead of in module state. The skill travels to the environment runners built after the pre-check, so the flag travels with it, and Ray forwards their log lines to the driver. The helper needs a logger, so I keep a module-level handle taken from m.attr("logger") at import. A test should show that a zero mask warns exactly once per skill, that None and unknown mask kinds never warn, and that a mask allowing at least one action stays silent.